The game has no volume control of its own. Sound always plays at full level, and it keeps playing when the player switches to another window. Players want two things in the configuration dialog. The first is a master volume from 0 to 100 percent, with the current percentage shown. The second is an option to mute the game while its window does not have focus. Both are stored under [Sound] in game.ini as MasterVolume and MuteWhenInactive. By default the volume is full and the game mutes while inactive. Out-of-range values in the file must be tolerated.

Right now the game settings reader knows only DirectSound, DelayTime and UseWMP. The config form reads and writes only its two sound keys, DirectSound and DelayTime, and its test is named for that. The mixer receives no level and no mute state from the settings, so there is nothing for a player to adjust.

I am adding MasterVolume and MuteWhenInactive to the settings, with defaults of 100 and true. Values read from the file are clamped into 0..100. A hand-edited 250 becomes 100, and -5 becomes 0. The form must clamp too. SetVolume(130) should leave Volume() at 100, so the dialog and the file can never hold a value the reader would change.

I keep the stored value in percent, since that is what a player understands and what the label shows as "40%". The mixer, though, takes its level in hundredths of a decibel, the DirectSound convention. A helper, MasterVolumeHundredthsDb, converts between them using 20·log10(v/100)×100, rounded. That gives 0 at 100, -602 at 50 and -2000 at 10. The log of zero is undefined, so 0 percent maps to -10000, the usual silence floor. I prefer this to storing decibels in the ini: users would find decibels confusing, and the clamp in percent stays simple. I also prefer it to scaling samples linearly inside the form, because the mixer already has a master-volume setter.

For writing, I follow the rule the form already uses for its other keys. A fresh file gets a key only once the value leaves its default. After that the key stays written, even when the player sets it back, so 100 and 1 appear explicitly. The test expects the keys in the order DelayTime, DirectSound, MasterVolume, MuteWhenInactive. Whether the ini writer sorts them or they are simply written in that order needs a look at the writer.

Outside the form, the session's StartMedia has to apply the settings. It sets the mixer's master volume from the converted value. When MuteWhenInactive is on and a form exists, it installs a focus hook that mutes the mixer on focus loss and unmutes it on focus gain. When the option is off, no hook is installed, so focus changes leave the sound alone. I also need to confirm that the form exposes a focus hook and passes FocusLost and FocusGained events to it when pumping events.

The tests should cover the following. The defaults are 100 and true. Clamping works at both ends, both from the file and through SetVolume. The decibel values match at 100, 50, 10 and 0. The volume label is formatted as a percentage. The exact file contents are checked after a change away from the defaults and after a change back to them. The form test's name changes to say it handles its own keys rather than two. At the session level, a constant source of 1000 played at 10 percent should give 100 while focused, 0 without focus, and 100 again once focus returns.